The node search is hard to read and tune. Its margins, depth limits and reduction amounts are bare numbers scattered through the code, and the same value sometimes appears in two disguised forms: probCut searches four plies shallower but stores its result at "depth - 3", and history pruning is written "depth < 4" while other limits use "<=". Each pruning, reduction and extension should have its depth range and margins named, grouped and briefly explained in one place, and the node search should read as labelled steps. Search behaviour must stay exactly as it is now.

Today alfabeta and its helpers run a chain of pre-move pruning steps: reverse futility up to depth 6, razoring up to depth 3, the null move from depth 4 with trust up to depth 9, ProbCut from depth 5, and internal iterative reduction from depth 8. In the move loop come bad-capture and history pruning, late-move pruning up to depth 7, singular and history extensions, and late-move reductions from depth 3. Only a few of these numbers have names: futilityMargin, razorMargin, lateMoveLimit, probCutMargin, nullMoveEvalStep and a handful more, in no particular order. Everything else is a literal inside a condition. To change one threshold I have to find every literal that depends on it, and nothing ties the size of futilityMargin or lateMoveLimit to the depth limit that guards its indexing.

My plan is to keep the existing namespace but reorder it so each technique gets a short comment, its depth limits and its margins together. I'll size the tables from those limits: futilityMargin has futilityMaxDepth + 2 entries, razorMargin has razorMaxDepth + 1 and lateMoveLimit has lateMovePruneMaxDepth + 1. With the current values these give exactly the existing 8, 4 and 8 entries, so the initialisers stay valid. Sizing this way also means a tighter limit can never quietly index past a table. The futility table keeps one entry past the last depth it is used at. I'll leave that alone, since trimming it would change the initialiser for no gain.

I'm choosing plain constexpr ints over a parameter struct or a runtime tuning table. The file already uses that style, the compiler folds the values exactly as it folds the literals, and nothing needs to tune them at runtime yet. Anything fancier would be a separate decision.

The real risk is getting a comparison slightly wrong. History pruning is "depth < 4". If I call the limit historyPruneMaxDepth, matching the other MaxDepth names, it has to be 3 with "<=". The ProbCut store at "depth - 3" is one ply deeper than its re-search at "depth - 4", so it becomes depth - probCutReduction + 1. That keeps the link visible if the reduction is ever tuned. Late-move pruning's "depth > 7" becomes "depth > lateMovePruneMaxDepth". LMR's "depth < 3" becomes "depth < lmrMinDepth". In lateMoveReduction the history adjustment keeps its shape exactly: 1 at or above 14336, otherwise (h − 5120) / 9216 floored at −2, which becomes -lmrMaxHistoryPenalty. The "extendedQuiets > 3" and "cutoffCount < 4" tests get their own names. The null-move formula keeps its order of terms: depth / 4, the capped eval steps, then the fixed 3. The singular condition and the quiet-extension limit of 4 move over unchanged.

In alfabeta itself I'll add a one-line label before each step, such as the table probe, tablebases, static evaluation, each pruning, the extensions and the table store. I'll reword a couple of existing comments so they name the step they head. These are comments only and touch no control flow.

Other files are being changed alongside, but nothing in this file depends on them. Since the change is meant to be behaviour-neutral, the test that matters is that a fixed-depth search gives the same best move, score and node count as before. A bench-style node count at a few depths would catch any off-by-one in the renamed comparisons, especially the history-pruning bound and the ProbCut store depth. The existing search report tests should also keep passing.